The main window's pane sizes are checked against the window's size at the moment, so a short or narrow window can squeeze a stored pane size and lose it. The memo pane splitter can also be dragged until the memo list cannot show even one memo. The main form needs to know what the list takes to show one memo, so the splitter's minimum and the size checks stop at that height.

Today the memo list pane only tells the outside its date column width. The main form, which bounds the splitter between the tabs and the docked edit window, has no way to learn how tall the list must be to show anything. The form now works out a minimum memo pane height, both when the splitter drag starts and when it brings pane sizes into range. That minimum must include the list's own border, its column header and one row, on top of the tab rows the search pane reports. I give the pane a single accessor that returns those three numbers in a small struct from the window sizes header, not three separate getters. That keeps the sum, and which parts count, in the shared sizing code next to the other window-box helpers.

The frame is the list's vertical frame size, taken from FrameSize().cy. The header height and row height come from the list control itself, so they follow the font and theme instead of fixed constants. The accessor is const and only reads, so it works at any window size, even a squeezed one. The accessor's return type comes from the window sizes header, which is why this header needs the window sizes include. Tests should pin down two things. A splitter drag should stop at the minimum set in OnStartDrag. A stored memo-list height should survive a short window and come back when the window grows again.